Printing onto very small paper, such as a label smaller than the page margins, does not produce a usable page today: with no room left inside the margins, the text or picture probably ends up missing or collapsed. When the margins do not fit, text documents and images should still print, using the whole sheet, so small labels and stickers are usable.

My guess is that the print path takes the page rectangle, subtracts the margins, and lays out the text document or scales the image into what remains. On a 60 by 60 point label, the margins probably leave an empty or negative rectangle. Text layout then has no width, and image scaling collapses to nothing, so the PDF comes out blank or is not produced. I want the renderer to notice when the margins would swallow the page and fall back to the full paper rectangle. I prefer that to shrinking the margins in proportion, which still wastes space on a tiny label, or to refusing to print, which helps nobody. This should apply to both PrintedText and PrintedImage, so the check belongs where the printable area is worked out, not in each content type.

The test prints "Budget" as plain text on the 60-point label and expects pdfWords to return exactly that one word, so the text is neither lost nor split up. It also prints a 300 by 200 solid red picture, which has to be scaled down to fit, and checks that the centre pixel is clearly red (red above 150, green below 80), so the image really fills the middle of the sheet. The test builds a QTextDocument directly, so it needs that include.